A receipt line can reach 票据开票数据 in three ways: recorded without printing, finished after a printed VAT invoice, or saved from the custom bill window. These paths should not disagree about the numbers they store. A unit price such as 33.333333, a tax rate of 0.06, or an untaxed unit price must come out with the value the line held, at its column's precision, whichever path wrote it. If one path rounds or truncates, the same bill reads differently depending on how it was issued. All three paths should store an identical row, and a test should hold them to that.

Today the custom bill fixture builds its saved bill by parsing the amounts with plainDecimal and dereferencing the optional it returns. It then fills the lines as PendingLine values. That is the window's own idea of a line. The two issuing paths in the bill issue store each carry lines their own way: the no-print record takes lines in a stored form, and the printed VAT bill takes the raw InvoiceLine with its column strings. Three paths with three representations is the likely reason their rows in 票据开票数据 drift apart. The six-decimal unit prices are the most exposed, since a cents-oriented decimal would probably cut them to two places.

I want one representation of a stored line's numbers that all three paths share, so precision is decided once per column rather than re-decided by each writer. The custom bill store then has to accept that shared line type. So the fixture moves from PendingLine to the stored line type, and from plainDecimal to LineNumber::of for 金额 and 税额. That part of the fixture is only a type change. The values 120.50 and 6.82 stay the same, and the two identical 物业费 lines stay.

The tempting alternative is to patch each path's rounding separately. That leaves three places to keep in step and no single definition of "the column's precision". Another option is to compare the stored strings directly in the test. I'd rather not do that, because one path might legitimately write 100.00 and another 100 for the same value. So the test reads every column back, passes it through LineNumber::of, and formats it with fixed(6). That compares values at the finest precision any of these columns needs, and it ignores trailing-zero differences.

The test sends one InvoiceLine down every path. It sets 数量 3, 单价 33.333333, 金额 100.00, 税率 0.06, 税额 5.66, 不含税单价 31.446541 and 不含税金额 94.34, plus an item, subject and charge code. I lend book B9 to department D01 with numbers 1 to 2, so two bills exist to write into. I record number 00000001 without printing, using storedLine(line). I finish 00000002 as a printed bill with the raw line. For the third path I load the 物业收费单 layout for D01 and build and fill its page from a ReceiptBillContext carrying the line's columns. The fill must not be blocked. Then I save it as a self-numbered ZD bill under D01. Each step has to report Done, or the final comparison means nothing.

The edge cases are deliberate. The integer quantity must not gain or lose anything. The two unit prices carry six decimals, where truncation would show at once. The rate 0.06 is a fraction well below one. And 100.00 arrives with trailing zeros. If any path rounds 单价 or 不含税单价 to cents, that row reads 33.330000 instead of 33.333333 and fails.

The assertion pins three rows in 票据开票数据 in ID order. Each row's seven numeric columns must equal 3.000000, 33.333333, 100.000000, 0.060000, 5.660000, 31.446541 and 94.340000. Beyond this file, the issue store's header has to be included here for recordWithoutPrinting and finishPrintedBill. The helpers the test leans on, storedLine, pendingBillOf and the save functions, still need a look to confirm they pass the line through without reformatting its numbers.